The test that checks that every command writes only what it was asked to save fails falsely when a randomly generated hostile location refuses a Growth keep run outright, for example because an amino acid is far short. In that case nothing is written, which is correct behaviour, but the closing check flags CliGrowthKeep as having written nothing. The test should accept a run the location declined and reported, and still catch a save that silently writes nothing.

The test runs each command across many seeded folders and snapshots the folder before and after each one. Any command whose snapshot changes goes into the `wrote` set, and at the end every save command must be in `wrote` at least once. That final check guards against a command passing the "nothing unasked" checks simply by writing nothing. CliGrowthKeep is different, though. A hostile location can refuse the run, keep nothing, and explain why in its report. If that happens for every seed, `wrote` never contains CliGrowthKeep and the test fails even though the behaviour is correct.

I'll track a second set, `refused`. For CliGrowthKeep, a run counts as refused when `report.value("ran", true)` is false, so a report with no "ran" key still counts as having run. The final expectation then accepts either set. I'm limiting this to CliGrowthKeep on purpose: if every command could count as refused, the guard against silent no-op saves would be much weaker, and the other saves have no documented reason to decline. A command that never writes and never reports a refusal still fails the check. The per-file checks that nothing changes without being asked still apply on every run, refused or not. I should also check that the Growth command really does set "ran" to false in its report when it refuses.